When download tasks keep failing, the install loop retries them back to back with no pause, so the thread spins and hammers the download manager. Retries should be spaced out, about a second apart, while closing the window still stops the loop at once.

Right now InstallThread calls mgr_.RetryDownTask for each id it collected. When ids is non-empty it skips installWake_.Wait entirely and loops straight back. The comment explains why: a retry may only run an installer again, so there is nothing to wait for. But if a task fails again immediately, the loop just retries it again with no delay at all, which is a busy loop. I can't simply wait on installWake_ after a retry, because nothing may signal it and the loop would sit for the full installPollMs. I also don't want to block the close.

So after retries I wait on stopEvent_ instead, for the smaller of p_.installPollMs and a new one-second pause constant, and then continue. A stop still interrupts the wait, and a short configured poll interval still wins. The no-retry path stays as it is and waits on installWake_. A test should check that a task that fails over and over is retried no faster than that pause, and that setting stopEvent_ during the pause ends the thread promptly.